The conversion log has no text for several outcomes the converter can now reach. When gbak dies of a signal on POSIX or an unhandled exception on Windows, it is reported like an ordinary failure, with no cause and no hint that it will be tried again. Several other cases are also not told apart. One is a company that stops because another database's error ended the run. Another is a restore that fails together with its structure check. A third is a case where the original's row counts cannot be read. The operator needs each of these stated plainly, with the assurance that the original database was not modified.

Today TvnxTextosCorrida holds lines the run writes, such as NoConvertidas, FalloRespaldo and FalloRestauracion, so that no text is spelled twice. The calling code is about to change. RespaldarBD will retry a gbak that ends abnormally once, and RestaurarBD will not retry. Other paths will report a company halted by another database's error, a restore whose structure check also failed, and an original whose counts could not be read. None of these has a sentence yet, and writing the strings inline at the call sites would break the rule the class exists for.

I am adding four static functions. DetenidaPorOtraBD and OriginalSinCambiosTrasRestauracion take no arguments. ConteosOriginalFallidos takes the database name and the server's error detail. HerramientaAnormal takes the tool name, the uint32 code that platform::abnormalEnd returned, the database, the log name and an AOtraVez flag. The cause is platform-dependent. On Windows the code is an exception, so I print it as "excepción 0x" in uppercase hex. Elsewhere it is a signal number. That choice belongs under #ifdef _WIN32, not in the callers. AOtraVez picks the ending. One ending says the output is discarded and the tool runs once more. The other says the database was not converted, the original was not modified, and the operator should check the Firebird installation and the machine's memory. The header needs <cstdint> for std::uint32_t.

A test should pin the exact wording of both HerramientaAnormal branches. It should also check the hex formatting, for example uppercase digits after 0x, and confirm the signal form on non-Windows builds. It should confirm that ConteosOriginalFallidos puts the name and the detail in the right slots.